In the text-input dialog's multi-line memo, pressing Tab types a tab character instead of moving on to the 決定 button, so keyboard users cannot leave the memo. Tab and Shift+Tab should move focus, as they do for every other control, while a tab character can still be typed when wanted.

Today TCInputF::buildControls creates a QPlainTextEdit for the memo and sets its scroll bar, input method, text and geometry. Nothing changes its Tab handling, so Qt's default applies: the editor consumes Tab and inserts a tab character, and focus never reaches the button. The runtime memo created by AddRuntimeMemo probably has the same problem. Rather than fix each memo on its own, I put the behaviour into one shared helper, LetTabLeave, declared beside AddRuntimeMemo. AddRuntimeMemo calls it, and the dialog calls it on m_memo through the RuntimeControls header. The helper turns on setTabChangesFocus and installs an event filter. The filter makes Ctrl+Tab insert "\t", since setting tabChangesFocus alone would leave users no way to type a tab.

The filter ignores the keypad modifier bit when it checks for Ctrl. It does nothing on read-only memos, where focus movement should go on as normal. A property marks a memo as already set up, so a second call does not install a second filter. The filter object is parented to the memo, so it is freed along with it. A test should check three things: Tab moves focus from m_memo to the button, Shift+Tab moves focus back, and Ctrl+Tab inserts exactly one tab into an editable memo.